Saving a panel file from the editor lumps every refusal together. The caller cannot tell "that name is already taken" from "the disk is full or the folder is read-only", so the layout editor reports both alike. A panel file that is a symlink (for example one reached from the simulator's folder) must stay a link when saved. A new file must be refused when its name already exists, even with different letter case. A save that fails must leave the editor's own document untouched.

Today the panel source has its own replaceFile helper. It writes bytes through an ofstream to FILE.devhost-new, sets permissions, and then either renames that file over the target or, for a new file, hard-links it to the name. Every failure comes out as a plain PanelEditError with a message string. The layout editor then has to guess the HTTP status: it returns 422 for save and 409 for saveAs, whatever the real cause. Nothing stops a link planted under the temporary's name from being written through. A panel file that is itself a link would be replaced by a plain file on rename. The PNG writer has its own fopen/fwrite code with the same weaknesses.

I'll move all of that into a shared writeFileWhole in file_writer.h, which reports a WriteFailure reason. On the panel side I add PanelWriteError, a subclass of PanelEditError that carries the reason, so the existing catch sites keep working. The "changed on disk" refusal stays a plain PanelEditError, because it is a different kind of conflict. The editor maps Exists to 409 and anything else to 422. Unreadable or non-plain files become NotAFile. I'm keeping a subclass rather than a bare status code so that messages about the file still read the same.

In the editor, save and saveAs should work on a copy (a Saving object) and only fold back on success, through a new tookOverFile on PanelDocument. saveAs also needs a Windows-name check, because the simulator reads the panel on Windows. The tests should plant symlinks at edit.cfg.devhost-new, new.cfg.devhost-new and link.cfg, then check that the outside file keeps "kept" and that the saved file is not a link.